The restore job keeps its own German/English wording for why a part file is unusable. It says the file is empty or too short, and one of these messages sits in a private helper inside the restore code. Other user-facing messages already live with the shared translated texts. These two should live there too, so the wording stays consistent and can be reused by other code that checks part files.

Right now the restore file defines a local TooShortText in an anonymous namespace and uses it in ReadPart, when dataLength comes out negative, and in Shortfall, when a later part is smaller than its framing. Shortfall also builds the "file is empty" message inline with Tr for part 0 of size 0. That leaves both messages tied to this one translation unit. Other checks of part sizes would have to copy the strings, and the German and English could then drift apart.

I'll move both into the shared text module, next to DestDirMissingText and HashMismatchText. That gives EmptyPartText and ShortPartText, declared in the header with a comment explaining when a part file cannot hold its part. The restore code then drops its anonymous namespace and calls the shared functions. The strings stay word for word, "Die Datei ist leer." / "The file is empty." and "Die Datei ist zu kurz." / "The file is too short.", so behaviour doesn't change. The conditions in ReadPart and Shortfall stay as they are. A test should pin down that Shortfall returns the empty text for part 0 with size 0 and the short text below the framing size, in both languages, and nullptr otherwise.